Window management and screen lookup are currently reached by method-name strings through Qt's meta-object system. A missing method or a wrong signature only shows up at run time, as a silent failure or a thrown error. The window manager, the screen retriever and the code that calls them should be checked by the compiler instead, so these mistakes are caught at build time.

Right now makeTopLevelFrame takes the screen plug-in as a bare QObject*. The Linux ViewFrame stores that pointer and centres the window by calling "cursorScreenPoint" and "workAreaAt" through QMetaObject::invokeMethod with Q_RETURN_ARG. If a name or an argument type is wrong, the call just fails and area stays an invalid QRect, so the window quietly isn't centred. WindowManager has the same weakness: it is driven by name, and its ready callback is a slot name on a receiver. I'm moving these calls onto the abstract interfaces in engine/plugin_interfaces.h, ScreenRetrieverInterface and WindowManagerInterface, and registering them with Q_INTERFACES. That way windowManagerRegister can qobject_cast the published "screen_retriever" object and pass a typed const pointer along.

In this header that means the forward declaration of QObject is replaced by the include, and the screens parameter becomes a const ScreenRetrieverInterface*. The Windows definition ignores that parameter, but it still has to match the new signature. The null case stays the same: if the plug-in is absent, or the cast fails, the frame gets null and skips centring. waitUntilReadyToShow now takes a std::function, which is queued on the manager. The test's FailingWindowManager has to implement the full interface. Tests should check two things: a manager whose every request fails still makes startup throw, and centring still works when a screen plug-in is present.